For a strong acid mixed with a weak base, and for a weak acid mixed with a strong base, the solver gets the concentration of the dissociated species (B+ or A-) only from the charge balance. That is a difference of nearly equal terms, so near neutrality, or when little of the species dissociates, the reported value loses most of its precision and can come out visibly wrong. These concentrations should follow from [H+] and the dissociation constant by the usual dissociated-fraction expression whenever [H+] is known, with the charge balance left as a fallback. Results elsewhere should not change.

Today Calc31 fills B in one of two ways. It is zero when kb is zero. Otherwise cationFromCharge(Ca) takes it from H and Ca, and BOH then comes from FromConstant once B and OH exist. Calc32 mirrors this with anionFromCharge(Cb) for A. Both charge-balance formulas subtract concentrations of similar size. When [H+] sits near sqrt(Kw), or when the dissociated fraction is tiny next to the totals, the difference cancels and the result is mostly rounding noise. BOH or HA, which is derived from it, inherits the error.

The fraction itself needs no subtraction. For the acid, A- is ka·Ca/([H+]+ka). For the base, B+ is Cb·kb/(kb+[OH-]), and with [OH-]=Kw/[H+] this becomes Cb·kb·[H+]/(kb·[H+]+Kw). Written this way it depends only on [H+], so it does not have to wait for OH. Calc33 already uses the acid form as an inline lambda for A. I'll turn both forms into named formula helpers, AcidDissociated and BaseDissociated, next to FromConstant. Calc33 will use the acid helper, which gives it the same formula under a name. I'll leave its B rule, which reads OH, alone.

In Calc31 and Calc32 the new direct rule goes ahead of the charge-balance rule, so both now target B or A. Whichever fires first wins, and the later one probably stops applying once the target is filled. The charge balance stays as a fallback for the case where H is known but the totals and constants are not all given. An example is Cb missing, solved later by the back-derivation rules. Every rule after the new one shifts by one number, now R5 through R11. The labels are cosmetic, but they are probably what error reports and tests refer to, so they need to stay consistent.

Ordering within a table is not enough when H comes from the root solve. The root sits after both rules. If the pass simply ran on, later rules could consume the fresh H before the next pass reached the direct rule, and the same holds for anything taking [OH-] by another route. That is why the solver is changing alongside this. After a root rule fires, the pass runs the water step for that target and then ends. The next pass starts at the first rule, so the direct rule sees H before the charge balance does. A related change makes a root that lands exactly at neutrality no longer count as pure water. A given neutral [H+] still does.

Edge cases. With kb zero, R2 and R3 come first under IsZero. BaseDissociated would give zero anyway, since both numerator and kb·H vanish and Kw stays in the denominator. With ka zero, AcidDissociated divides by H alone and gives zero for any positive H. A zero H for the acid with ka also zero would divide zero by zero. That case probably never arises once H is positive, but I'd check how the validation step treats it. The new rules carry no NonZero guard, matching the old Calc33 rule.

Tests should pin down three things. For a near-neutral mixture in Calc31 and Calc32, B or A should match the fraction expression to tight relative precision, which the charge-balance value would fail. BOH or HA should then match FromConstant from that value. The non-degenerate outputs of existing cases, and of Calc33 in particular, should stay unchanged. The solver-level behaviour gets its own tests. A rule listed before the root fires first, [OH-] comes straight from the root, and a neutral root is not treated as pure water.